Today every CLI command handler returns nothing. A command that fails leaves the process from inside its own code, and mcp calls std::exit itself when its server returns a nonzero status. As a result, main only ever sees success and flushes output through finishOutput. The wanted outcome is for each command to hand its exit status back to main. Main then decides in one place whether to flush output or to exit with the failure code. That keeps exit behaviour consistent across commands and easier to reason about.

Right now the handler signature in commands.h is void, and main's dispatch table calls the handler and then returns finishOutput() unconditionally. Failures go through failf, which probably exits on its own, and cmdMcp does its own std::exit when mcp::serve returns nonzero. I want the handlers to return int: 0 when the command has written everything, or the status from fail. Main then returns finishOutput() only for 0 and passes any other status straight through, because a failed command has already said why. I also considered leaving the void signature and having failf keep exiting. That would leave mcp as a special case, and the exit paths would stay scattered. Returning the status is the smaller rule to follow everywhere.

In this file, cmdThreads and cmdInbox change to return int. Every early return in them becomes return 0: the --json path, the empty-list message, and the end of the function. Neither has a direct failf call. Their failures come from callOrFail and loggedInCfg, which still fail on their own, so they are unchanged here. The header no longer includes since.h and terminal.h, and Args and the shared helpers move to session.h. So this file now includes output.h, session.h and since.h directly. Every other command file needs the same conversion. A test should check that threads and inbox exit 0 with their text flushed, including the empty-list messages, and that a failing command's status reaches the process exit code.